Draft-state rules for bills currently live in helpers that both decide whether a bill may change and show the refusal message box. That makes the rule impossible to check without a UI. The check should return its outcome, and each screen should decide whether to display it. This lets data modules and tests use the same rule silently.

Today the stock bill list's Draft calls MayChangeDraft with the client data, the kind word, the action and kStockBillDraft. That helper apparently returns a bool and pops the refusal itself. The settle bill module's MayChangeSettleBill wraps it the same way, and its validation paths call ShowInfoBox directly. Because decision and presentation are fused, the data module has to include MessageBoxes, and nothing can ask "would this be refused, and why" without a dialog appearing.

My plan is to have the rule return a refusal outcome from DraftChangeRefusal. Screens like this one wrap it in ShowOutcome, so users still see the same refusal. Data-module code like CanDelete uses Check instead. I am not adding a bool-plus-message-out-parameter variant, because a value type composes better across the many Draft overrides in stock, expense and redeem screens and the settle bill screens' edit checks. Each of those files needs the new header. A test should pin down two things: a non-draft bill yields a refusal whose text matches the old message, and a draft bill yields no refusal.